The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are sometimes jammed onto one line and sometimes not. Constructor initializer lists are laid out in different ways, and include blocks are in no stable order. This makes reviews noisy, because any edit tends to bring reflowing along with it. I want the whole tree, tests included, reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In TformMain right now, several statements run past any sensible width. Examples are the restoreRecord and storeRecord calls on the settings/main and settings/mailconfig nodes, the restoreListView condition in loadSequence, and the corrupt-file message in keepCorruptFile. Next to them, the for loops over servers and serverForms put their body on the same line. The constructor puts its member initializer on the same line as the base-class initializer. The lambda that forwards lineLogged to instrumentLogLine is a single long line. None of this is wrong, but it differs from file to file and even within one file.

The cause is simply that nothing enforces a layout, so each author wrapped by hand. The other sources show the same pattern. SingleInstance has a one-line constructor and a one-line lockPath. TformServer has one-line log, logError and logDetail bodies. The tests have long EXPECT_EQ and ASSERT_TRUE lines. Include blocks are out of order, for example link/HeadLink.h placed after the measure headers and server/TarnCommands.h placed before ClientSessions. I want one formatter configuration and one mechanical pass over every file, rather than fixing TformMain by hand. A hand pass would drift again with the next edit. The tool settles the rules once.

These are the rules I am settling on. Lines wrap at a fixed column narrower than the longest lines here. Arguments that don't fit move to a continuation line aligned under the open parenthesis, or break right after it when the first argument is itself long. A constructor initializer list starts on its own line with the colon, and each later member begins with a leading comma. Single-statement loop bodies always go on the next line, though an if with a short body may stay on one line, as the destructor's close call does. Function bodies outside a class definition are never collapsed onto the signature line. Lambdas passed as arguments get their body broken out. Includes are sorted, with the file's own main header placed first. That is why TformServer.h moves to the top of the TformServer test and ServerProcess.h to the top of the process test.

The edge cases are mostly about not changing meaning. Keeping the main header first in the tests changes the include order, so I need to check that no header relied on something included before it. Putting each header first is in fact a useful way to find headers that are not self-contained. In keepCorruptFile the string concatenation and the chained arg call must keep the same operands. Streaming the output after a failed ASSERT_TRUE onto a continuation line is only whitespace. Raw string literals and QStringLiteral contents must not be touched. The formatter leaves literals alone, but I will still read the regular-expression test lines.

Beyond the sources themselves, the formatter configuration has to live at the project root so editors and any CI step pick it up. Every translation unit, including the test support code, should go through it in the same pass. A partial run would leave the same inconsistency behind. Comments such as the one about a cleared mail field are left as they are.

Since behaviour must not change, the existing unit and end-to-end tests are the check. They should pass untouched by any logic, including ListenerTextsAndASecondInstrumentOnTheSamePort, the corrupt-configuration case and the log-format case. Beyond that, running the formatter again over the tree should produce no further edits. A dry-run check of that kind is probably worth wiring in so the style stays put.